On our forms, Tab and Shift+Tab do not follow the TabOrder set on the controls. Focus moves in Qt's own order instead, and a memo swallows Tab as text. Keyboard focus should step through the visible, enabled controls in TabOrder and wrap at both ends. Also, setting ClientWidth or ClientHeight should re-lay out aligned and anchored children, as setting Width and Height already does.

Today TForm relies on QDialog's focusNextPrevChild. That walks Qt's focus chain, which ApplyTabOrder only chains once, though it does skip controls that are hidden or disabled. I'll override focusNextPrevChild and build the order directly from TControl's TabChain, splitting TabChain out of ApplyTabOrder so both use the same collection. I keep only widgets that are visible and enabled. If that leaves nothing, I fall back to QDialog. Otherwise I locate the current focus widget, matching either the chain entry itself or a descendant of it, since a composite control's inner editor can hold focus. I then step forward or back modulo the count. When nothing in the chain holds focus, the first entry is used for forward and the last for backward.

TMemo needs setTabChangesFocus so that Tab reaches the form at all. SetClientWidth and SetClientHeight stop being inline. They clamp negative values to 0 and call ArrangeChildren, the way SetHeight does. Tests should cover: wrapping in both directions, skipping a disabled control, focus sitting inside a child, and a memo passing Tab along.